The local authority's root private key is currently stored in the same folder as the certificates, inside the Caddy configuration folder. Any proxy that mounts that folder can therefore read the root's key. The key should live beside the configuration folder instead, and installs that already have it in the old place should be moved over. When the authority changes, leaf certificates Caddy issued under an earlier authority should be dropped before the next reload, and Caddy should actually take up the new authority even when the Caddyfile text is unchanged.

Right now `authorityDir()` is the configuration folder plus "authority", and `render()` and `copyCaddyfileToContainer()` each call `ensureLocalAuthority(authorityDir())` with that one folder. The authority code reads and writes both `<stem>.crt` and `<stem>.key` there, so `root.key` sits with everything a proxy sees through that folder. The reload is a plain `runInContainer` of `kReloadCmd`. Caddy treats a reload of text it already runs as a no-op, so a changed authority behind an identical Caddyfile is never picked up.

For the key I want a folder next to the configuration folder, not inside it. I add `rootKeyDir()`: it normalizes `paths_.CaddyConfig`, and if the path ends in a separator (so it has no filename) it first steps up to `parent_path()`. It then returns the parent joined with "authority-root". Without that trailing-slash step, `parent_path()` of "x/caddy/" would give "x/caddy", and the key folder would land back inside the configuration folder, which is exactly what I am trying to avoid. `ensureLocalAuthority` takes the key folder as a second argument, and `readPair` and `writePair` read and write keys there. The old one-folder overload passes the same folder twice so other callers keep their behavior. A small `localAuthority()` wrapper replaces both call sites so they cannot drift apart. `copyCaddyfileToContainer` still ships `authority->files`; I need to check that this list no longer includes the root key.

Migration is handled by moving an existing `root.key` from the certificate folder to the key folder. If the key folder already has one, the old copy is just removed and the kept one wins. The copy is written atomically with mode 0600 before the old file is deleted, so a crash partway through leaves the key in at least one place.

For reloads, `reloadCaddy` gets a `force` flag that appends "--force" to a copy of `kReloadCmd`. It defaults to false, so other callers keep the current behavior. Both `Apply` and `Reload` run a new `dropLeavesOfEarlierAuthority` step after the Caddyfile is staged or copied and before the reload. It returns whether any leaves went, and that result decides the force flag, so forcing happens only when something actually changed underneath Caddy. I considered forcing every reload, but that would make Caddy reload needlessly on each apply. If the drop step itself fails, the whole apply fails before any reload is attempted. What counts as a leaf of an earlier authority is decided in its own file, and I still need to confirm it runs in the right place for both containerized and host setups.

Tests should cover the following:
- `rootKeyDir()` with and without a trailing separator resolves to the sibling "authority-root" and never to a path under `authorityDir()`.
- A fresh authority writes `root.key` only into the key folder.
- A legacy `root.key` is moved, or removed when the key folder already has one.
- The reload command carries "--force" exactly when leaves were dropped.